Each command-line tool currently carries its own copy of the "is this whole argument a finite number" check, and the TTFF tool also splits and range-checks its "--reference LAT,LON" value by hand. The copies could drift apart, so one tool might accept "inf", a trailing letter or an out-of-range coordinate while another rejects it. I want every tool to read numbers and coordinates through one shared rule, so they all accept and reject exactly the same input. The TTFF options and their error messages should behave as they do today.

The TTFF option parser has a private Number helper in its anonymous namespace. It runs std::from_chars over the whole string_view and accepts the value only if the text is non-empty, there is no error, every character was consumed and the result is finite. Seconds, --baud, --runs, --hdop and --within all use it. The time-matching tool has a ParseNumber that does the same thing under another name. For --reference, the TTFF parser finds the comma, parses each side with Number, and rejects a latitude whose absolute value is over 90 or a longitude over 180. The problem is duplication: two copies of the same rule, plus a coordinate parser written inline.

The shared options header already holds TakeValue, which both tools use, so that is the place for a single inline ParseFiniteNumber, with its own charconv and cmath includes. I will copy the body exactly rather than rewrite it, so nothing changes in what counts as a number. Then I delete Number here and ParseNumber in the other tool and call the shared function in their place. A few --baud and --runs conditions get longer and need wrapping, but the bounds and the integer test with std::floor stay the same. Seconds keeps its least..86400 range. For --reference I would rather use ParseGeodeticPoint than keep the inline comma split. Before I do, I need to check that it splits on the comma, parses both halves with the same finite-number rule, and applies the same ±90/±180 limits. Otherwise "--reference" could start accepting input it rejects now. The "LAT,LON in signed degrees" message stays.

The edge cases to keep are those of from_chars in its general format. An empty value is rejected. Trailing junk such as "9600x" is rejected. "nan" and "inf" parse, but isfinite rejects them. Exponent forms like "1e3" are accepted, and that should stay true. For --reference: a missing comma, an empty half, and a latitude of 90.5 must all still fail. Exactly 90 and 180 must still pass.

Tests should check the following. --baud 1200 and 115200 are accepted. 1199 and 9600.5 are rejected. --runs "inf" and "" are rejected. --hdop 0 is rejected. --reference "45.1,-7.2" is accepted, while "91,0", "45" and "45,10x" are rejected. The other tool's --tolerance and seconds-with-fraction time parsing should give the same results as before.